When the help screen is held only by its presentation, as the settings screen leaves it, tapping a web link on iPhone dismisses the help while its web view is still handling the link. That can free the screen and page mid-callback. The link must still open and the help still close. Both should be freed afterwards, not during the handling.

In VC_Help::decidePolicyForNavigationAction, an outside link goes to services::URLOpener, and on a non-iPad device the code then calls dismiss(false) directly. If the presentation holds the only reference to the help, dismissing it drops the last owner. The VC_Help and its web::WebView can then be destroyed while the web view's navigation decision, which called into us, is still on the stack. I want the dismissal to stay synchronous and unanimated, but the screen must outlive the current call.

I'll add HXHelpPages::dismissFromPage. It posts an empty block to dispatch::Queue::main() that captures screen.selfPtr() and then calls dismiss(false). Dismissing later on the main queue would also avoid the crash, but it would change when the help disappears. Keeping a reference alive instead preserves the current behaviour. Because the screen owns its web view, keeping the screen also keeps the page. The test drops every outside reference, checks that the help is still alive, taps "Frequently asked questions", and checks that the link opened once. After the clock runs idle, it checks that both the screen and the page have expired.